The command channel cannot tell which page a message comes from. After the webview navigates, a message could be credited to a document that has since been replaced. The shell should keep track of the webview's current document, so that each message is attributed to the right page.

Today WindowCore keeps the window's last reported geometry, the drag state and the theme and dark-mode handler ids. It holds nothing about which document is loaded in its webview. install_command_channel wires the channel and the page scripts into the content manager, but the channel has no per-window notion of the current page. Once the webview moves to another document, nothing marks earlier messages as belonging to the old one. I plan to add a PageDocument field to WindowCore as the document the channel's messages are taken to come from. I will also declare watch_page_document(WindowCore&), which follows the webview's loads and keeps that field current. The builder calls it right after it sets core->webview. This is a better fit than tracking inside install_command_channel, because that function is about the content manager and not about load events.

PageDocument needs to be declared in command_channel.hpp, so this header has to include it. The load-following code in the implementation file still needs a look. It probably should update page on load commit and not wait for load finish, so that messages from a half-loaded new page are not credited to the previous one. Tests should pin down that after a navigation, messages are attributed to the new document. They should also check that the webview's first load is tracked. Redirects and reloads are edge cases worth checking as well.